Every bilingual string in the TUI is chosen with a two-argument call that passes the Korean text first and the English text second, both as bare positional strings. Nothing at the call site says which one is which, so it is easy to swap them or to put the wrong language in a slot, and a reviewer cannot catch it without reading the text itself. Make every translation pick in the agent list, the command palette, the launcher form and the remote settings pages label each language explicitly. The text users see must stay the same.

Right now `draw_agent_list` calls `i18n::pick(" 에이전트 목록 ", " Agents ")` and many similar pairs. `pick` is positional: the first argument is Korean and the second is English. That order is only a convention, and the compiler does nothing to hold anyone to it. Every pair has the same type, two string literals, so passing them swapped or reordering them during an edit still compiles. The only thing that reveals the mistake is a user seeing the wrong language. Several of these strings are also `fmt::runtime` format strings with placeholders such as `"{}개 · {}–{}"`, so a swap would still format correctly and be harder to notice.

I want the language to be named at every call site. The plan is to have `pick` take a small aggregate with `ko` and `en` members and to call it with C++20 designated initializers, as in `i18n::pick({.ko = "...", .en = "..."})`. Designated initializers must appear in declaration order, so writing `.en` before `.ko` fails to compile. That turns a silent swap into an error, and the label on each string is visible in review. I considered two other options. One is separate `ko()`/`en()` helpers, which would split each pair across two calls. The other is a keyed lookup table, which would take the strings out of the drawing code where they are easiest to read. The braced aggregate keeps each pair together and in place.

This is a mechanical change in this file, and clang-format has to re-wrap the lines. Strings that used to fit now need wrapping, including some `tui::Line(...)` calls. That applies to the bordered block title, the count line with its `first + 1` and `last` arithmetic, the `selection_gone` ternary and the empty-state message. The ternaries and the arguments that follow the format strings must stay exactly as they are. Only the `pick` argument changes, so I need to check that `rows.size()`, `count > 0 ? first + 1 : 0` and `count > 0 ? last : 0` still belong to the same `fmt::format` call after re-wrapping.

One edge case is the return type. The call sites wrap some results in `std::string(...)` and pass others straight to `text::truncate` or `fmt::runtime`, so `pick` probably returns a `std::string_view` or `const char*`. The new overload has to keep that same return type. The struct should probably hold `std::string_view` members, so that literals bind to them without allocating and the views stay valid for the lifetime of the static strings. I still need to look at whether any caller passes non-literal strings, since that would change those lifetime assumptions.

The same conversion has to reach every caller, not just this file. The command palette, the launcher's `form_text`, and the remote settings `step_texts` all use the positional form. The launcher includes multi-line concatenated literals, and those have to move inside `.ko`/`.en` intact, escapes included. After every site is converted I will remove the old two-argument overload, so a positional call cannot slip back in.

For tests, I want to confirm that each language setting still produces the same strings it did before. One check is to render the agent list under both Korean and English with empty and non-empty rows, and compare the scope line, the count line and the footer to the existing text. If there is a compile-fail test harness, a case that writes `.en` before `.ko` should be rejected.